The query evaluator's public interface takes a bare std::size_t wherever it means a message's number in the log: the caller-supplied predicates, the search range, the per-message checks, reading a message's bytes, and the filter that starts from a given message. Elsewhere, the log index is moving to distinct types for message numbers and byte offsets, so the compiler stops callers from swapping one for another or for a line number. This header should say "message number" in its types as well. Callers should then have to be explicit, and a mixed-up argument should fail to compile. Behaviour must not change.

Today every entry point here speaks in std::size_t. That covers the Predicate callback, search(from, to), holdsForRow, holdsForMessage, readMessageBytes and filterMessagesFrom. Nothing stops a caller from passing a line count or a byte position where a message index is meant. The log index is being retyped: summaryLine, record, readMessage and forEachSummaryLine take MessageNumber, and readRange takes ByteOffset. Leaving this header on raw integers would let a wrong kind of number slip through at the boundary.

I'll change the public signatures to MessageNumber and keep the internals on std::size_t for now. The Block helpers, holds, searchRun and bytesEndOf do arithmetic on indices, such as hits[hit - block.first] and b - a, which would get noisy with wrapped values. The wrapping will happen where they call into the log, as MessageNumber(m), and in the MessageSweep callback, which now hands back a MessageNumber that I unwrap with .value. When holds calls a predicate, it wraps the index first. I'll also swap the raw test msgIndexEntry(m) + 2 < lineCount() for the index's hasSummaryLine. That keeps the evaluator from doing line arithmetic itself.

Other callers have to follow. The row colouring code passes its std::size_t message into readMessageBytes, holdsForMessage, holdsForRow and summaryLine. It will need explicit MessageNumber(message) wrapping, and so will every place that builds a Predicate lambda, since its parameter type changes. Inside search, the `to = std::min(to, log.messageCount())` clamp must still clamp after the types change. filterMessages and filterMessagesFrom still return vectors of std::uint32_t. Existing search and filter tests should pass unchanged once their call sites are adapted. It is worth pinning that a Predicate receives the same zero-based message number as before, and that a message whose marker line is within two lines of the end of the log still counts as having no summary row.